Three X11 test suites each start their own Xvfb server with nearly identical code. That code checks for the binary, launches /usr/bin/Xvfb with -displayfd, reads the display number, and sets and unsets DISPLAY. Only the screen geometry differs, plus one extra RANDR extension in the window tests. The copies are already drifting apart, and any fix has to be made three times. I want one shared way to bring up a headless display at a given geometry, with each suite still skipping cleanly when Xvfb is missing.

Today `XvfbWindow::SetUpTestSuite` runs `command -v Xvfb`. It then spawns a `testsupport::Proc` for /usr/bin/Xvfb with a 3200x1080x24 screen, `-nolisten tcp` and `+extension RANDR`. It waits up to 15s for the display number, stores ":N" in a static `display` string and exports it as DISPLAY. `TearDownTestSuite` deletes the process and unsets DISPLAY. `SetUp` skips when `display` is empty, and `spawnWindow`'s forked child opens that same string. The overlay suites follow the same shape at 1920x1080 and 800x600, but without RANDR. That is the drift. A small support type that owns the server and exposes its name, built from just the geometry string, removes the copies and keeps the skip behaviour. Making only a helper function that returns a display string would still leave each suite managing process lifetime and the environment itself. An owning object's destructor covers both.

The points I need to watch follow from this. The helper has to bring up a server that the window tests can use, since they needed RANDR. That probably means always enabling the extension; I should confirm it is harmless for the overlay suites. `name()` must come back empty when Xvfb is missing or never reports a number, because `SetUp` relies on that to skip. The helper also has to keep exporting and unsetting DISPLAY, since the code under test may read it instead of the explicit name. The forked child uses `xvfb->name()`, which is fine because the object outlives the fork. The test is the existing suites themselves: on a machine with Xvfb they pass unchanged, and on one without it they skip instead of crashing.